Waiting for a frame cannot be cut short: with no timeout, or a long one, Ctrl-C only takes effect once the driver's own wait for a frame ends, which can take seconds at a low frame rate, and capture keeps running afterwards. Ctrl-C should end the wait promptly whatever the frame rate and stop capture. Users also want the chip and illumination-board temperatures of the latest frame, and the driver's lens model for distance images.

Today `try_fetch` picks between two driver calls. When there is no deadline, or the deadline is at least `kLibraryWait` (3100 ms) away, it calls the blocking `tarvo_cap_get_frames`, whose own wait is at most 100 + 1000 / rate + 2000 ms. Otherwise it calls `tarvo_cap_get_frame` once and naps for `kPollNap`. The caller checks for signals only between attempts, so with no timeout a Ctrl-C waits out that whole blocking wait. I will drop the blocking call. Each attempt will poll `tarvo_cap_get_frame` every `kPollNap` over a slice of about 20 ms, then return nothing. Each nap is clipped to the slice end and to the deadline. Shortening the driver's wait is not possible, since its length is set by the frame rate. Inside one attempt, a capture error, "not capturing" and a passed deadline still throw `Failure` with their codes. The caller needs to check signals after every attempt, stop capture and then raise the interrupt.

The code after a successful fetch grows, so it moves into a private `finish_fetch`: shrink the buffer, add the frame times, and read the header temperatures. That is also where I record the latest temperatures on the `Device`. Fetches run with the interpreter lock released, so another thread may read them during a fetch. I therefore guard them with a mutable mutex, which lets `last_temperatures` stay const. It returns nothing until the first frame arrives. `lens(width, height)` wraps the driver's lens model and throws `Failure`. The bindings build intrinsics from it for 320 x 240 images.

Tests should pin down four things. An attempt with no deadline returns within roughly the slice. An interrupt during a read stops capture. `last_temperatures` is empty before the first frame and filled after it. A deadline shorter than the slice still raises the timeout.